When the login screen is opened to change department, it clears the current waiter and department straight away, so backing out with Cancel leaves the station logged out. Also, before a card is read, the department picker offers nothing. A department change should keep the running login until a new one is confirmed, and the picker should offer the station's departments up front.

Today PosLogin::Begin always empties sdm.departmentCode and sdm.waiterCode and zeroes waiterGroupId before hashing any codes still in clear. TFTSLogin already knows whether it was opened for a department change, but it passes nothing to Begin, so cancelling a department change leaves the run with no waiter and no department. I'll give Begin a departmentChange flag that defaults to false, so existing callers keep the reset, and skip the reset when it is set. The hashing of clear codes still runs either way. TFTSLogin passes m_departmentChange through.

The picker is filled only after ConfirmCard, so before a card it returns early with an empty list. I'll add StationDepartments. It reads the station's department setting and reuses AllowedDepartments with an empty Waiter, which probably means no per-waiter restriction, instead of writing a second filter. The dialog fills Departman from this list when the combo is empty. Confirming the card still checks that the waiter may work in the department picked.

Tests should pin down three things. StationDepartments returns the station's codes in name order, and every department when the station list is empty. Begin(true) keeps department "10", waiter "W1" and group 4. A plain Begin() clears all three.